The software rasteriser's test files each keep their own private copies of the same helpers. The fast-clear tests define a seeded random-triangle generator and a whole DirectDraw/Direct3D rig class in an anonymous namespace. The block-path tests have their own scattered-triangle generator, and the lighting tests their own sphere and light setup. None of these can be reused, and copies drift apart. Move these helpers into the shared test support so any software-device test can draw the same deterministic geometry and drive the DirectDraw front. The fast-clear tests must keep producing exactly the same pixels.

Today this test file opens with a local `Triangles(count, x0, y0, x1, y1, seed)`. It is an xorshift generator seeded from `seed`, and it returns `TLVertex`s whose alpha steps with the vertex index. The file also holds a large `FrontRig` class. `FrontRig` builds a `dx::System` around the software driver with `fastClears` on or off, creates the primary, target, z-buffer, device and viewport through the COM interfaces, and offers `Clear`, `Draw`, `Present`, `Locked` and `MakePlain`, along with the `Ref`/`OutRef` ownership helpers. Other test files carry similar private generators: the block-path tests have their own `Triangles(width, height, count, maxSize)` with `Jitter`, and the lighting tests have `Sphere` and `LightScene`. Two unrelated functions named `Triangles` live in different files, and none of these helpers can be reached from a new test.

The fix is to move these helpers into shared test-support code under the `swtest` namespace. The seeded generator becomes `swtest::RandomTriangles` and the block-path one becomes `swtest::ScatteredTriangles`. The new names are not forced, because the two generators take different parameters and could overload the name `Triangles` even in one header. `FrontRig` moves into its own header, which this file includes in place of `SurfaceDesc.h`. That header probably pulls in `SurfaceDesc.h` itself, since `Build` and `MakePlain` rely on `dxtest::SurfaceDesc`. I still need to check that it also brings in `OffscreenWindow` and `kDDSurfaceDesc2PublishedSize`.

I could instead keep the helpers local and only share a declaration. I could also template the rig. Neither is worth it. The code is already self-contained and has no file-specific state, so moving it verbatim is the least risky option. The generator bodies must stay bit-identical: the seed constant 2463534242, the multiplier 2654435761, the shifts of 13, 17 and 5, the modulus of 10000, and the colour expression `0x40000000u + (i << 24)`. The fast-clear tests compare the fast path against full clears, so drift would not break them, but the block-path and lighting tests may rely on exact shapes.

In this file, every call site changes from `Triangles(...)` to `swtest::RandomTriangles(...)` with the same arguments. That includes the point-list draw, which reuses the triangle vertices as points. The `using swtest::TLVertex` can go because nothing here names the type any more. `FrontRig` becomes `swtest::FrontRig` in the resize test and the Lock/Blt test, and `FrontRig::Ref` becomes `swtest::FrontRig::Ref`. `Ref` must therefore stay public in the moved class. `Out`, `OutRef` and `Release` can stay private as before. The rig's `Draw` also calls the generator, so in the shared header it has to call `RandomTriangles` by its new name.

There are edge cases to watch. The rig's destructor restores the previous `dx::System`. That must still happen in the shared version, or a test that constructs a rig would leak its system setting into later tests. Once the class sits in a header, any non-template member functions defined out of line need to be inline or live in one source file, or the build will hit duplicate symbols. `ClearRects` stays local here because only these tests use it. The other test files need matching edits: the block-path tests must call `swtest::ScatteredTriangles`, and the lighting tests must use the shared `Sphere` and `LightScene`, whose shared version uses its own pi constant.

No new test is required, since this is a pure relocation. The existing tests are the check that nothing changed. `FramesAcrossResizesPresentAsFullClearsDo` and `LockAndBltAfterAFastClearSeeTheClearedPixels` must still match fast against full clears at every size. The block-path comparisons must still report the same number of pixels taken. If any of those shift, the moved generator is not identical.